The page has no way to learn how outgoing mail (SMTP) is doing. It cannot ask for the current state when it loads, and it gets no notice when that state changes. Users see nothing until a send fails, with no sign of why. The page needs to be able to call "get_smtp_status" through the bridge and get the current SMTP state. It also needs an "smtp-status" event whenever that state changes, so it can show a live indicator that stays accurate without polling.

Right now the bridge's command table knows two kinds of command. Sync commands run through the SyncDispatcher against db::Database and the decoded Args. Async commands run on the runtime executor with an AsyncContext. Both are built around the store or outside work. SMTP health is different: it is the program's own state, held in memory, and nothing in Bridge keeps it or exposes it. The only way the page could see it today is to push it into the database, which would be the wrong home for transient status.

I'll add a third kind of entry, StatusCommand, which takes a const commands::SmtpStatusBoard& and returns a Reply. Command gets a status pointer next to sync and async. I don't want to make it a SyncCommand that ignores the database, because the board has to reach it somehow, and the sync signature has no way to carry it. I also don't want a global. Bridge owns the board as a shared_ptr, built in the constructor with a callback that emits "smtp-status" on the event bus with commands::to_json(status). That way every change reaches the page through the same events_ it already listens to. The lambda copies the events_ shared_ptr, so emitting does not depend on Bridge staying alive. In invoke, a status entry dispatches through sync_ like a sync command, with the board's shared_ptr captured. It needs no argument decoding. The header exposes smtp_status() so whatever does the sending can probably report into the board. That wiring still needs a look.

Member order matters here. smtp_status_ is declared after events_, so the capture is already initialized when the board is built. Tests should check three things. get_smtp_status returns the board's current state with no arguments. A change on the board emits exactly one "smtp-status" event with the serialized status. And knows("get_smtp_status") is true.